The overview form's tool bar images leak or live in the wrong place. The form owns the list by hand and frees it itself, and the tool bar only borrows it. Ownership should be clear, with no manual destroy calls, so that DPI changes and teardown cannot leak or free a list still in use.

Right now TfrmStringGrid keeps a raw HIMAGELIST member. It fills it from CreateOverviewImages in the constructor and hands it to toolBar.SetImages, whose header says the list is "not owned; must outlive the bar". The destructor calls ImageList_Destroy. OnDpiChanged juggles an old pointer so the bar never draws from a freed list. DataGrid does the same dance with stateImages_ and a raw HTHEME. The ordering rules live in comments, and each caller has to get them right.

Since an ImageListHandle RAII type is available from ui/Handle.h, I will make CreateOverviewImages return one. ToolBar::SetImages will take it by value and move it into images_, so the bar frees its previous list only after the new one is in place. The form then drops its imageList member. I keep ToolBar::Images() returning a raw HIMAGELIST for drawing and tests, and the overview test reads the size and count through toolBar.Images() instead of form->imageList. DataGrid moves to ImageListHandle as well, because LVS_SHAREIMAGELISTS still leaves freeing to us, and I will use a ThemeHandle for the theme. The throw on a null list still works if the handle tests as boolean, which I should check.